Several record classes each carry their own private copy of the same two helpers. One is a guard that turns the InfoZoom control's display off while a transfer runs and back on however it ends. The other is a lazily built unique-ID converter. Some classes keep a converter as a member instead, and showInACT builds a fresh one on every call. These copies can drift apart. Each record class should share one guard and one converter.

Right now the task-list file (clAufgaben) and clGruppen each define a local DisplayOff class. It disables the display in its constructor and re-enables it in its destructor. RecordClassBase has its own DisplayOffGuard in an anonymous namespace, and that one also offers release() to skip re-enabling. The converter shows up in the same scattered way. There are anonymous-namespace converter() functions in several .cpp files, m_converter members in clNotizen and clAuftraege, and a stack instance in showInACT. The guard logic is identical apart from release(). So I'll move RecordClassBase's DisplayOffGuard, release() included, into its own header and include it everywhere. Merging into the more capable version keeps RecordClassBase's behaviour and gives the other classes the same semantics. Once the local DisplayOff classes are gone, the InfoZoomControl include in those files is only needed through the guard header.

For the converter, the base-class header can forward-declare actlink::clUniqueIDConverter and expose a protected static converter() that returns a function-local static. Subclasses that use it then include the converter header themselves. Derived classes pick it up by name, so the call sites mostly stay as they are. A static member is better than a free function in some header because it keeps the converter scoped to record classes. Tests should check two things: the display comes back on when a transfer throws, and it stays off after release(). ID conversion output for the NT, SL and CO prefixes should stay unchanged.